When a user presses Ctrl+C while a large paste is still streaming into a local shell, the interrupt key goes into the terminal behind the paste bytes that the child has not read yet. Once the terminal turns the key into a signal, it discards everything still unread. Worse, a shell's line editor only reacts to a signal while it is waiting for input, so the interrupt can arrive at a moment when it has no effect. The key needs to reach the child only after the child has drained the input before it and is waiting for more.

Today the pty helpers can only report how many bytes are readable on a descriptor, through availableBytes and its FIONREAD call. Nothing tells whether the child's side still holds unread input, or whether the foreground process is waiting to read. The I/O thread writes queued input as soon as poll reports POLLOUT. An interrupt key written behind a paste therefore lands while the editor is busy with the earlier bytes, and because ISIG is on and NOFLSH is off, the signal flushes whatever was unread. I want a helper, childWaitsForInput(masterFd), that the I/O thread can ask before it releases a write queued through sendWhenRead.

There are two questions. The first is whether input sits unread on the slave side. Where TIOCGPTPEER exists, I can open the peer non-blocking and read-only and ask it FIONREAD. If bytes are pending, the answer is no. The second is whether the foreground process group, found with tcgetpgrp on the master, is blocked in a read or in a wait for a descriptor. /proc/<pid>/syscall gives the current syscall number. I compare it against read, readv, select, pselect6, poll, ppoll, epoll_wait, epoll_pwait and epoll_pwait2, each guarded with #ifdef because the SYS_ macros differ between architectures. The file reads "running" when the process is on the CPU, and -1 when it is blocked outside a call. strtol either fails to parse or gives a negative number in those cases, and both mean "not waiting".

Reading the syscall file may be refused, so I fall back to /proc/<pid>/stat and check whether the state letter is 'S'. The process name in stat sits in parentheses and can contain ')' itself, so I look for the last ')' with strrchr and read the state two characters after it. If the stat file cannot be read, the process is gone and nothing will ever read, so I answer true. The header contract also says true when it cannot be told, and likewise when there is no foreground group. Blocking forever would be worse than sending early, and the caller bounds the wait with readerWaitLimit anyway. I use the group id as the pid, which is probably the group leader. That is good enough for a shell or an editor in the foreground.

Elsewhere, the channel needs the whenRead flag, the readerWaitSince and readerSeenWaiting state, and a 2 ms poll timeout while it waits for the reader. PasteQueue needs frontWaitsForRead. The test helper gains an "editor" mode.

A test should paste a lot of text into that editor mode, send the interrupt with sendWhenRead, and check that the final line shows every byte was read and that the process was waiting when SIGINT arrived.